Every strip widget that has numeric line edits (the delay/limiter item, the input mixer item, the atoms sub strip, the output channel item, the high/low-pass filter panel) wires each entry by hand. Each has its own returnPressed and textChanged slots, its own event filter and its own "edited" flags. The copies have drifted apart and are tedious to keep consistent. I want one shared behaviour for typed entries: commit on Return, track unsaved typing, and handle focus and keys the same way everywhere. The widgets should keep their current visible behaviour.

Right now UIDelayItemI installs itself as event filter on all six fields and maps a watched object back to a field index with fieldOf. It connects twelve old-style SIGNAL/SLOT pairs. Each Return slot forwards to applyDelayEntry(0..2) or limiterCommit(Threshold/Release/Attack). Each textChanged slot goes through textEdited, which logs and sets both edited[field] and typing[field]. The other strip widgets repeat the same pattern with their own arrays and filters. That pattern is the duplication I want gone.

I'll move it into a shared EntryGroup helper that owns the per-entry commit callback and the edited state. Each widget then keeps a std::unique_ptr<EntryGroup> and a setUpEntries() that registers its line edits with their commit actions. I forward-declare EntryGroup in the header and include it in the .cpp, so header dependencies stay light. That lets the eventFilter override, the fieldOf lookup, the per-field slots, and the QKeyEvent and QTimer includes go. Keeping per-widget filters and just sharing a helper function would still leave every class re-implementing key dispatch, so a single owner object is the cleaner cut. The typing array stays in UIDelayItemI for now. I need to check where it is still read and who now sets it, because textEdited used to set it.

The other widgets need the same treatment. Some need extra hooks: UIOutChItem has moveToNeighbour for arrow navigation, and UIOutHLFilter has commitEntry in place of focusFreqEntry. I should also check that nothing else connects to the removed slots by name. Tests should pin down three things: Return commits the right unit or limiter kind, typing marks an entry as edited until it is committed, and wheelEvent stepping still targets the right field.